When the user stops a running check in the declaration wizards and goes back to the establishment choice, the list is not read again. Establishments another copy made or removed meanwhile go unseen, and the contract ticks are restored by stale line numbers. The list should be current, and each surviving establishment should keep its choice, its contracts and its current status.

Right now the selection keeps one entry per establishment, indexed by line, and current_ points into that list. ChosenLines hands back whatever line numbers the current entry's contracts stored, so a reloaded contract list gets ticked at the old positions. If the list was read again and shifted, the wrong lines get ticked, or a line that no longer exists. I'm replacing it with ShowContracts, which takes the contract keys in their new line order. It gives each held contract the line of its key, or -1 when the key is gone, and returns only the lines it found. Matching by key, not position, is the only way to survive rows appearing or vanishing in between.

For the establishments I'm adding Renew. It takes the re-read list with each establishment's has-employees flag and rebuilds the entries through AddEstablishment. It copies chosen and contracts over from any earlier entry with the same key, and it sets current_ to the new line of the old current key. If that key is gone, current_ stays -1. The helper refilling the check list keeps ticks the same way, and the pages have to call it when the user goes back. The test should make an establishment in another copy during a stopped check, then confirm it shows up and that only the earlier tick remains.